The UI test helpers misfire. FindDialog with no caption can return a tooltip or some other helper window of the process instead of the message box or open dialog a test waits for. HasIconChild can also answer wrongly. Both should pick out only the real system dialog and its real icon, and the header comments should say so.

Today, FindDialog with an empty caption takes any visible top-level window of the process other than the main window. Its header comment calls that "a top-level dialog window", which promises more than the code delivers. Tooltips and other helper windows pass that test, so a test can grab the wrong window. The fix in the matcher is to require the system dialog class "#32770" when no caption is given, and to keep the exact caption comparison otherwise. I'm not restricting the captioned case, because callers probably rely on it for the program's own windows. The comment has to say what is actually returned: a captioned window, or else a message box or open dialog, and null when there is none.

HasIconChild decides by visibility of an SS_ICON static today. I'll make it check that the static really holds an icon via STM_GETICON. Its comment should state the meaning, with a message box with MB_ICONSTOP as the example. Tests should pin two things: a bare FindDialog ignores non-dialog windows, and the error box from an unwritable checkfile still reports its icon.